When the DICOM loader reads a header from a file and that file is removed or rewritten before its pixel data is read, the outcome is not what it should be. A frame that cannot be read must count as a failure. It must never be delivered as an image of zeros, and never with pixels taken from a newer version of the file. The set should not be delivered at all. The records should say which frame of which file failed, and whether the file is gone or changed after it was read.

The case I need to pin down is a dataset obtained through `Dicom::DatasetCache::loadFromFile`, with its pixel data probably left in the file so they can be read later. Between parsing and `DicomLoader::loadImages`, the file can disappear or be replaced by another slice. The other tests that come with this work state the intended behaviour. An old dataset may read pixels only from the version of the file it was parsed from, and a later load parses the file again. I still need to check how the loader currently reacts when a deferred read fails. If it allocates the frame and ignores the error, the user gets a zeroed image or a mix of old header and new pixels. Either is worse than a clear failure.

In this loader test file I am adding a case that covers both situations, one after the other. I write a CT slice with `saveCtSlice`, load it through a cache with cost 0, and then either remove the path or overwrite it with a different patient name and pixel base. Next I build a `DicomLoader` from the held dataset and the path. Every set it returns must be null. The records must contain exactly one entry at level 9, "Pixel data of <path> not loaded: frame 1 could not be read.", and exactly one at level 99 that gives the cause: "<path> is gone" or "<path> was changed after it was read". The exact counts matter, because duplicated records would be noise. The rewrite uses a different name length and pixel value, so the file size and content both change.

The test depends on helpers from `Common/DatasetFile.h` and the cache header, plus `<filesystem>` for the removal. Those helpers live elsewhere, so I need to check that `saveCtSlice` writes pixels large enough to stay in the file rather than being read into memory at parse time.